Map layer cells are stored as 16-bit values. Today the descriptor sees them only as raw bytes. Anything that shows or checks chunk contents as numbers, such as a text form of a record, would treat the layer as a run of single bytes. The layer should report its cells as unsigned 16-bit elements, both when it is read and when it is written.

Right now TLcfMapLayer::ReadCells builds a TBlockRef whose initializer stops after the resize callback. The later members keep their defaults: no reset data, zero reset bytes, and the element kind that defaults to U8. TLcfMap::WriteLayer calls v.Fixed with only the data pointer and byte count. That is true both for the layer that already matches the map's size and for the resized copy. The descriptor interface now carries the element kind through TBlockRef::element and a trailing TElement parameter on Fixed, so it can render blocks as numbers. The cells are a vector of uint16_t, so the kind should be TElement::U16 in all three places.

For ReadCells I spell out nullptr and 0 for the reset fields, because aggregate initialization has to reach the last member. The reset behaviour stays the same, since Fill() is still what runs when the chunk isn't taken. In WriteLayer I pass nullptr for both reset and older so nothing else changes, and I keep the byte size as cells.size() times sizeof(uint16_t). A test should describe a map through a descriptor that records element kinds, and check that the layer chunks report U16 on both the load and save paths, including a layer whose size differs from the map's.